The modal dialogs, including the message box, can currently be resized by dragging their edges while they are open. That lets users squeeze or stretch a laid-out dialog out of shape. While a modal dialog is shown, it should stay at the size it opened with. Once it is hidden, it should be resizable again, so the code can set a new size before the next show.

Right now TQUORFORMMODAL::showEvent settles the modal result, defaulting it to 2 unless it is already 1, and nothing stops the window system from offering resizing. I'll fix the dialog at its current size in showEvent. The window system offers no resize handle when the minimum and maximum sizes agree, so setFixedSize(size()) on a non-spontaneous show does it. setFixedSize also overwrites the minimum size, so I keep the earlier minimum in a member, m_unfixedMinimum. In hideEvent I reset the maximum to QWIDGETSIZE_MAX and put that minimum back. An invalid QSize means "not fixed", which guards against a second show or a spontaneous show/hide event clobbering the saved value. I'm not using a fixed size policy or the window flags, because the size has to follow whatever the dialog was resized to just before each show.

I'm also making LMDButtonOKClick virtual so derived dialogs can extend OK handling and call the base first. Tests should pin down several things. While shown, the window handle's minimum and maximum both equal the shown size, and resize() has no effect. After hide, the original minimum and an unbounded maximum are back. A resize before the next show takes effect and becomes the new fixed size. The message box is fixed while open.